The helper that yields the shared head marker for text chains takes a chain argument that it never uses, and it discards that argument with a cast to void. Every caller still has to pass a chain, which suggests the marker depends on the chain when it does not. I want the helper to take no argument and every call site updated to match, with no change in behaviour. That way readers are not misled about where the marker comes from.

Today chain_head takes a TextChain pointer, throws it away with a void cast, and returns the address of the single static chain_head_marker. Callers in chain_append_len and in the stuff functions (stuff_prepare and stuff_read) pass either the chain they are working on or &stuff_chain. Because the parameter has no effect, all chains share one sentinel. The code relies on that: setting current to the head means "new text goes in front of the first block," and chain_append_len compares current against the head to decide between appending into the current block and prepending a new one. Passing a chain implies a per-chain head that does not exist.

The other option the code hints at is to make the marker per-chain, for example a member of TextChain. That would change the struct layout and possibly how chains are initialised elsewhere, and nothing needs separate sentinels, because the marker only serves as an identity for comparison and is never written through in the shown paths. So I'll simply drop the parameter and keep the one static marker. The function stays static, so only callers in this file need updating. I'll check the rest of the file for any remaining calls that pass an argument. With an empty parameter list in C++, any call I miss will fail to compile rather than be silently accepted.

Behaviour should be identical. A test should confirm that appending to an empty chain, and appending after stuff_prepare, still puts the new text before the existing first block. It should also confirm that when stuff_read frees the current block, current resets to the head only when first is non-null, and to nullptr otherwise.